When a modal window closes, the focus does not go back to the window that opened it. It goes to whatever the window manager picks, which is often the main window behind. Two cases show this. After Save in a decoder editor, its message box is acknowledged and the user lands on the main window instead of the editor. After an error box raised over the Installation window is closed, the same thing happens. The user then has to click back to continue. Closing any modal window the user was working in, including Qt's stock message boxes, should return the focus to its owner window.

Today `Sigue_Activacion` installs a plain `QObject` that listens to `focusWindowChanged` and keeps the `Activadas` list in most-recently-focused order. Nothing reacts when a modal window goes away, so the focus lands wherever the window manager decides. With an editor open over the main window, that is usually the main window. A fix placed in our own dialog classes would not reach every case, because message boxes from Qt's static functions never pass through our code. So the fix has to work application-wide. I will turn the listener into an event filter installed on the application, which means one object, installed once, and I keep the existing activation tracking on it.

On `QEvent::Hide` the filter checks that the hidden widget is a modal window with a window handle, and that this handle is the current `focusWindow`. If the user has already moved to another program's window, I leave the focus alone. The owner is `parentWidget()->window()` when the modal window has a parent. Otherwise I look up the widget behind the handle's `transientParent()`. That lookup is why `Widget_De` has to be defined above the filter. I do nothing if there is no owner, or the owner is hidden or minimized. Otherwise I call `activateWindow()` on it.

A plain `activateWindow()` is not always enough. Some window managers pick their own window once the modal window is unmapped. Some skip tool windows such as the editors. They answer a few milliseconds after our request and win. So I allow one correction in a short window of time. An object `espera_`, a child of the owner, lives for 200 ms through a single-shot `deleteLater`. While it lives, it listens for a focus change. If the focus lands on some window other than the owner, and the owner is still visible and no modal widget is active, I reactivate the owner once and then drop `espera_`.

Several edge cases shape this design. A null focus window means the focus left the application, which is not a window manager stealing it, so I ignore it. A nested modal window coming up counts as a real move, and so does any window the program shows in the meantime. For that reason a `Show` event on a window deletes the pending correction. Making `espera_` a child of the owner ends the correction if the owner is destroyed. Holding it in a `QPointer` makes the repeated `delete` calls harmless once it is gone. A second modal window closing before the first correction ends simply replaces the pending one. Hide and Show events on non-window widgets are ignored.

Apart from this, `TVentana_Kalvex::Coloca` has its centring on the primary screen split out into a separate `Centra`. That way the centring can probably be called without `adjustSize()`. Its declaration in the header needs adding, and the callers still need a look.

A test should cover both reported paths. Click Save in an editor, then accept `F_Mensa05` while it holds the focus, as a user does, and wait until `QApplication::activeWindow()` is the editor again. Then open the Installation window, let an exception raise the error box over it, and check that the focus returns to the Installation window, not the main window.